Building the thread order for a large archive uses far more memory than the data needs, and peak use is what limits how large an archive can be processed. While the order is built, side tables hold a copy of each message's subject and parent-id views, and wide slots and links for every message. All of these stay alive while the finished keys are copied into syo_list, so keys and list exist in full at the same time. Peak memory during this step should come down substantially. The resulting order, the Ids_Unique result and the progress reporting must not change.

Syosai_Make reads work_list once through read_list into a ListViews. That holds two vectors of string_views per message (subjects and parent_ids) and an IdTable whose slots each carry a string_view of the Message-ID plus two size_t holder numbers. The table is sized to at most half full, so it has more slots than there are messages. Buckets keeps three size_t arrays. On top of all this, the keys vector, the bucket arrays, the id table and last_by_subject all stay in scope while syo_list is reserved and filled. So the placing tables, every key and the whole syo_list are alive together at the peak.

The copies are unnecessary. Every subject, parent id and Message-ID already sits in its MessageRecord in work_list, and work_list does not change while the order is built. parent_of can read subject() and parent_id() straight from the record. The id table does not need to store the id either: a slot's id is simply the message_id() of its first holder, so find can compare against work_list.at(first). That shrinks a slot to two numbers. Because Syosai_Make already throws when n exceeds kMaxMessages, message numbers fit in 32 bits, so IdHolders and the Buckets arrays can use uint32_t. That cuts those arrays to half their width on 64-bit builds. I could keep the views and narrow only the numbers, but the views are the larger cost, and the code already shows the record itself is the source of truth.

For the peak, I move the placing work into its own function that returns only the keys. The id table, the buckets and last_by_subject are then destroyed before syo_list is touched. I also add up the key sizes so syo_list can reserve its text exactly, and I free each key as soon as the list has taken it. That way the keys and the list never both exist in full. This depends on syo_list offering a reserve that takes a byte total next to the count, which I still need to check or provide there.

The 32-bit sentinel needs care. A Buckets accessor has to map kNobody back to kNone, so that callers in Place that compare with kNone still end their walks. In parent_of, the old code could assign h->second straight into p.number, because an absent second was already kNone. Now an absent second is kNobody, which is not kNone once widened. So I only set p.number when the chosen holder is not kNobody, or a message whose parent id is its own unique id would get a bogus parent. The empty Message-ID still gets a slot, and it must still not clear Ids_Unique. The lookup through work_list.at is only correct if at() is valid and cheap before any settle, which I should confirm.

Progress reporting through Syosai_no keeps the same calls, a 0 before placing and i+1 for each message, the latter now made from inside the placing function. The keys still go into syo_list in number order with their index as the second argument.

A test should show that the order is byte-for-byte the same as before for several cases: threads linked by reply, threads linked by subject with TITLE_D exclusions, duplicate Message-IDs where one duplicate replies to the id it shares, a message whose parent id is its own unique id, and messages with empty ids. Ids_Unique should come out the same for each. Colliding hash chains in the id table are also worth covering, so the probe compares real ids through work_list.